When an output file cannot be written mid-way through a job or at its end, as when a disk fills up, the failure should be clearly reported. Today the reason reads poorly. A failed frame write is worded through the table meant for open errors, so a muxer's refusal can look like a header fault. A failed trailer names only the output's index, not its path. Either failure should leave the job unfinished and raised as an exception, with a message that names the file and the system's reason. Users need to see which file was left broken and why.

At the moment `WriteThroughFilters` turns a negative result from `av_interleaved_write_frame` into an exception built with `OpenErrorText`. That table is for open failures, and it reads EINVAL as a header problem. `WriteTrailers` keeps the first `av_write_trailer` failure as "Could not write trailer for output file #%d: %s", with no path. I want both messages to carry the output's url and `ErrorReason` for the code. The write message becomes "av_interleaved_write_frame(): Error while writing '<url>': <reason>". The trailer message becomes "Could not write the trailer of output file #<n> '<url>': <reason>". The url may be null, so I fall back to an empty string. The existing WriteFrame unit test then has to expect the new Invalid argument wording instead of just the exception type.

For the transcode-loop test I need a real write failure without filling a disk. Lowering the soft RLIMIT_FSIZE does this. Writes past the limit fail with EFBIG, "File too large", much as a full disk makes writes fail. SIGXFSZ must be ignored while the limit is low, because its default action would kill the test process. I wrap this in a small scoped guard that saves the old limit and handler and restores both on destruction, even if `RunJob` throws. The limit applies to the whole process, so the scope must enclose only `RunJob` and nothing that writes fixtures or logs.

Two cases pin down the two paths. In the first, two pictures from part.ts with audio off go to an avi under a 1000-byte limit. The intent is that the muxer's buffer holds them, so only the trailer's flush meets the limit. The job should open, not finish, be flagged as an exception, and carry the exact trailer message with the path. In the second, all of long.avi goes out under 40000 bytes, so a frame write fails first. That case checks the write message with the path and that the job does not finish.

These numbers depend on buffer sizes and may need checking if the muxer's buffering changes. Comparing the exact message text keeps the wording and the path inclusion from drifting.